The component report lists a file's module facts and its type library, but it never says whether the machine's registry actually points at this copy of the component. A user cannot tell from the report whether the file is registered here, whether the registry points at another copy, or whether registration is missing or only partial. The report should gain a section that gives a verdict and one row per registry entry, comparing against the machine as it is now. There should also be a way to redisplay the report after a check that ran the component's own registration code. If that check could not run, the report should say why.

Right now DisplayInfo builds the whole report into grid_ in one pass. It writes the file and type-library sections, then the module facts inside a try/catch that swallows failures so the earlier sections stand. Nothing in that pass looks at the machine's registration state. The expected entries can come from two places. ExpectedFromTypeLibrary derives them from the type library. A separate check can run the component's registration code in a registration host and capture what it writes. The report needs to show either one.

I'll keep DisplayInfo as the entry point and add DisplayChecked, which takes an optional ExpectedRegistration plus a reason string. Both forward to one private Display. That way the layout lives in one place and I don't copy the whole report body. I pass a pointer to the optional rather than the optional itself because there are three cases to tell apart. A nullptr means no check was run, so fall back to the type library. An engaged optional means use the captured registration. An empty optional means the check failed, so print "Registration" and a "Checked:" row carrying whyNotChecked. A nested optional would also work, but a pointer is simpler and stays private.

The row building goes into a free function, RegistrationRows, declared in the header against IReportPresenter. That lets tests drive it with a fake grid. It creates a MachineRegistrationState for the component's bitness, so the registry view matches the component. It then calls CheckRegistration and writes the verdict row and a "Checked:" row saying where the entries came from. When codeNotRun is set, that note is appended. Last come one row per entry from EntryLabel and EntryFact. The whole section sits in its own try/catch, like the module facts, so a registry or file-system failure never damages the rest of the report. If the type library yields no expectation, the section is simply left out.

The header needs a forward declaration of ExpectedRegistration and <optional>. The source needs machine_registration_state.h. Tests should pin down the verdict and the per-entry fact for several cases: registered to this file, registered to another copy, not registered at all, partly registered, and registered only in the other bitness's view. They should also cover entries read from a captured registration. The caller that runs the quiet check still needs a look, to confirm it calls DisplayChecked with a useful reason.